Generating a variable-block list recomputes the same block-size figures every time a block is planned. These come from the arm count and the minimum and maximum block size, which never change for the planner. This work sits on the hot path of list generation. The result should be the same lists at lower cost.

Today nextVariable works out the number of candidate sizes, (maxBlockSize − minBlockSize) / armCount + 1, and the base multiple, minBlockSize / armCount, on every call. Each of these is an integer division. All the inputs live in parameters_, which the planner copies at construction and never changes. I will compute them once in the constructor and store them as members, choices_ and base_, both defaulting to 0. They are filled only when fixedBlocks is false, because in fixed mode armCount and the min/max sizes carry no guarantee (the REQUIRES only promises armCount ≥ 1 in variable mode), and dividing there could divide by zero. That is why the constructor moves out of the header: it now has logic. It goes into the source file, which probably includes what it needs already.

Draws must not change. The candidate is still armCount * (DrawIndex(choices) + base), with the same arguments, so streams produce identical lists. A test should pin this down by comparing a variable-mode list for a fixed seed before and after. It should also construct a fixed-mode planner with armCount left at 0 and check that this does not crash.